When the disk holding the caches folder fills up, a cache error repeats SQLite's own text. In some cases that text is "disk I/O error", which reads as a failing disk. A full disk should instead be reported as such, naming the caches folder on the full disk, so the user knows to free space.

Right now the CacheError constructor that takes an sqlite::Failure is inline in the header. It sets the Sqlite kind and copies f.message verbatim. That keeps QUENDRY_TRY on SQLite calls convenient, but a full disk comes out as "database or disk is full" at best. When the full disk is met while growing the WAL index or syncing, it comes out as "disk I/O error", and when it is met while creating a side file, it comes out as an open failure. Failure now carries system_errno and the database path, and disk_full() reads them. The journal code already maps a full disk to "the disk holding the journals folder {} is full", using parent_folder of the database.

I'll move the constructor out of line so it can do the same check. The kind stays Sqlite. When disk_full() is true, detail becomes "the disk holding the caches folder <folder> is full". If database is empty, the detail uses the same wording without the folder, as the journal side does. Otherwise detail is still the message. Implicit conversion has to keep working for QUENDRY_TRY. The fault-injection test should pin the exact full-disk text with the caches directory, and confirm that the write and fsync faults still give "disk I/O error".